The KCP layer and several neighbouring modules still carry exported functions that nothing in the project calls any more, such as `ikcp_check`, `ikcp_recv_mbuf`, `ikcp_peeksize`, various dump and show helpers, and TCP read stop/resume. They should be dropped so the public surface matches what is actually used.

`ikcp_check` estimates when the next update is due. If the control block was never updated it returns `current`. It clamps `ts_flush` to `current` when `current` is 10000 or more past it, or more than 10000 before it. It also returns `current` as soon as any segment in `snd_buf` is due for resend. Otherwise it returns `current` plus the smallest of the resend gap, the flush gap and `interval`. The header already declares a newer call, documented as reporting when an update would next have something to send, on the interval grid. That call covers the same need and is probably what callers use now. I could keep `ikcp_check` as a thin wrapper over it, but with no callers that only leaves two scheduling rules to keep in step. Removing the function is cleaner.

The declaration has to go from the header in the same step. The other dead helpers and their declarations go too, including the `ikcp_allocator` prototype. Before deleting anything I still need to grep the whole tree, tests included, for remaining callers. After deletion, `std::min` and `timediff` may only be used elsewhere, so includes and helpers need a look for anything left unused. The check is that the full build and link succeed and the existing KCP send/receive tests still pass unchanged.